Saving an edited image over its existing file writes whatever format the save bar currently offers for new files, not the format the file's name says. A .png can end up holding BMP or JPEG bytes, so the name and the contents disagree. When the user overwrites a file, the data written should match the name's extension: .bmp, .png, .jpg/.jpeg/.jpe, .tif/.tiff or .gif, in any letter case. The one exception is a lossless JPEG transform chosen for a JPEG, which should stay that transform. A file whose name names none of these formats should send the user to Save As to pick a name and type.

Today kCmdSave in the edit window calls save_edit_image_to with the image's own path. Nothing relates the format written to the extension of that path. The format comes from what the user has selected for new files, so a plain Save can silently change a file's format while keeping its old name. That mismatch is the bug. The fix is to work out, from the path alone, which format an overwrite must produce.

I'll add save_format_named_by in the save settings code, built on the existing detect_type_from_extension from codecs/file_type.h. It maps kFileBmp, kFilePng, kFileJpeg, kFileTiff and kFileGif to the matching SaveFormat and everything else to a new kSaveFormatNone, which is -1. Reusing the codec's extension detection keeps the recognised spellings and case handling the same as what loading already accepts. A separate table in the save code could drift from it. On top of that, overwrite_save_format takes the chosen format and returns the named one. The one exception is a JPEG name with kSaveJpegLossless chosen, which stays lossless. The transform is still a JPEG, and re-encoding would throw away the reason it was chosen. The save path probably needs to call overwrite_save_format where it picks the writer, and I still need to check that call site. For a name with no known format, kCmdSave falls back to save_edit_image_as instead of guessing.

Several edge cases need care. Only the last extension counts, so "a.png.jpg" is JPEG and "a.jpg.png" is PNG. A dot in a folder name, as in "C:\pics.png\a", must not count. Names like "a.", "a.jfif", "a.jp", "a.jpgx", "a.pic" and the empty path should all give kSaveFormatNone. I believe detect_type_from_extension handles these, and the tests will confirm it. Separately, the save tests had a local wide() helper that shell/shell_state.h already provides, so I'll include that header and drop the duplicate.

The test should cover every one of these paths and assert save_format_named_by's result. For each of the five ordinary choices, overwrite_save_format must ignore the choice and return the named format. For the lossless choice, it must return kSaveJpegLossless only for JPEG names and the named format otherwise, including kSaveFormatNone for unnamed paths.